When the desktop bridge cannot replace `location.assign`, `location.replace` or `location.href` in the web view, it warns only when `window.__DEV__` is set. Dashboards bundled with a Node-style `process.env.NODE_ENV` get no warning in a development build, even though their developers need it most. A build should count as development when `__DEV__` is true or when its `NODE_ENV` is anything other than "production", with a missing `NODE_ENV` counting as development. Production builds should stay silent. The GUI test should cover each combination.

Today the navigation-routing GUI test only loads the dashboard with `?dev`. That query sets `window.__DEV__`. The test then checks that the three "velmoraDesktop: failed to patch …" warnings show up for assign, replace and href. So the only development signal covered is `__DEV__`. I'm changing how the bridge decides a page is a development build. In the bridge script, which I still need to look over, the new rule is: `__DEV__` true, or `process.env.NODE_ENV` not equal to "production". If `process.env` exists but has no `NODE_ENV`, that also counts as development. This is the usual bundler convention.

The bridge check probably needs to read `process` defensively. In a plain web page `process` is usually undeclared, so it should use `typeof process`, or read `window.process`. A bare `process` reference would throw a ReferenceError. I have to decide what happens when there is no `process` at all. The existing `?prod`-less, non-`?dev` navigations in this test don't assert on warnings. So I'll leave that case as it behaves now, probably no warning, and not pin it down.

For the fixture page I'm adding two query switches beside `dev`. `prod` sets `window.process = { env: { NODE_ENV: "production" } }`. `node` sets `window.process = { env: {} }`. One catch is that `indexOf` does substring matching. "prod" and "node" don't collide with "dev" or with each other, so that's fine. `?dev&prod` sets both signals, and that checks that `__DEV__` still wins over a production NODE_ENV.

The test becomes a table of builds, each run through the same navigate, wait and compare steps. `?dev`, `?dev&prod` and `?node` expect the refused list. `?prod` expects an empty array. Each navigation is a full page load, so `__warnings` resets between cases. The wait condition compares `location.search` against the JSON-encoded search string so quoting stays correct. I stream `build.search` into the assertion so a failure shows which case broke. The final check, that `window.open` is still patched, stays after the loop.